Two messages need fixing.

First, when Ctrl-C stops a run during a controller call, the final check on the way out can hang. The program then reports a time-out, and that report should name the limit that actually ended the wait: the short overall limit for requests on the way out after a signal. It should not point the user at `TRELMARK_CONTROLLER_TIMEOUT`, which did not decide anything at that point.

Second, when a greenfield spoke name is already held by a spoke that a finished road of this VPC deployed, the error should say which run created it and offer rollback as the way on, alongside choosing another name. Today it says no run of the road created it.

In the stopped-road tests, each `Stop` describes where a run is cut. `stopAfter` starts trelmark with `s.env()` and polls until the chosen peer reports `hanging`. It then sends the signal and collects the run. The SIGINT case during `create_spoke_gw` checks only that the look on the way out finds the spoke the controller deployed. No case makes that look hang. So nothing pins down what the user reads when the post-signal request runs into its bound. There is also no check of what happens when the user has raised the controller time-out for the run.

I add one more SIGINT stop at the same controller operation index, flagged `lookHangs`. For that stop, `stopAfter` sets `TRELMARK_CONTROLLER_TIMEOUT` to 120 in a copy of the environment. Once the deployment call is seen hanging, it makes the controller hang the next `get_gateway_info` (count 1), so only the look on the way out is affected. Then it sends the signal. The fault has to go in after the hang is observed and before the kill. Earlier, it could catch a `get_gateway_info` the road makes before deploying.

The expectation is status 130. The output should contain "overall limit 3.0 s, the bound of a request on the way out after a signal" and must not contain `TRELMARK_CONTROLLER_TIMEOUT`. Setting the time-out to 120 is what gives the test its teeth. A message that echoed the configured setting, or told the user to raise it, would be wrong here, because the setting was not the limit that held. I match the fixed wording around the elapsed figure rather than the figure itself, since the elapsed time varies. The product code that picks the wording for the bound still needs a look, probably in the controller client's time-out path.

The greenfield-name test currently loops over `withHa`. It adds the own spoke, popping the HA half when needed, and expects the "no run of the road created" line. It also asserts that neither `exitgate` nor `road.json` exists. I reshape it into a table of cases. Each case has a `holder` that makes own7 stand and a `line` that yields the expected error. A lambda fits the expected line because the third case's run id exists only after its road has run.

The third case runs a full greenfield road named own7 and asserts that it finished. It then allocates two addresses and creates NAT gateways in `s.nats` subnets again, so that the VPC looks ready for a road once more. The expected error names the `run_id` read from the backup's `road.json` and says "run rollback to undo that road, or choose another --spoke-gw-name".

For that case, `road.json` and `exitgate` legitimately exist from the finished road. So the two absence checks apply only when `road.json` did not exist before the second attempt. The other checks stay for every case: status 1, zero changes at both peers (with `interruptAt(0, "refuse")` as the guard), and gateways unchanged. The product side has to tell a spoke deployed by a finished, recorded road apart from one no run created, probably by reading the folder's record.

The second part relies on `std::function`. I should confirm that `<functional>` is included.